The callback hooks that the main window assigns on the channel table model and on related forms use capitalised names like SetSaveChCfgEnabled and ShowNamesList. These read like methods, not data members, and clash with the lower-camel naming used elsewhere. They should follow one consistent member-naming style.

ChannelTableModel exposes its main-window hooks as public std::function members, and they are named in upper camel case: SetSaveChCfgEnabled, SetRecordCommandsEnabled, SetChannelLabelColors, ShowNamesList and ShowAllOnOffTag. TChannelForm and RecorderPage do the same. These are data members that get assigned, so I am moving them to lower camel case, matching methods like updateSaveChCfg and editButtonClick. It is a pure rename: behaviour stays the same, and every call site keeps its null check before calling.

The rename reaches every place that assigns or invokes a hook: the model's own calls in updateSaveChCfg, updateRecordCommands, updateAllOnOffTag, click and editButtonClick; TForm1's wiring; and the usage comments in the headers. The test fixture in this file, the Hooks struct, assigns four of the hooks in attach(), so it has to use the new names or it will not compile. The existing assertions about recorded enable flags, label colours and the names-list count should keep passing unchanged. That is what confirms nothing but the names moved.